The table file's names are always read the same way, which is UTF-8 when the file decodes as UTF-8 and Windows-1252 otherwise. Discs mastered with code page 437, 850, Shift_JIS or EUC-JP tables show garbled long names. The user should be able to pick, for each window separately, which encoding that window's tables are read in, with automatic detection as the default.

The View menu currently holds only "Sort by Long Name". The window header is getting a choose_table_encoding(TableEncoding) slot and a table_encoding member that starts at Automatic. The table reader is moving to QStringDecoder for a fixed list of encodings. What this window still lacks is a way to make the choice. I am adding a "Table Encoding" submenu under View, with one checkable action for each entry in table_encodings. Each action is labelled with table_encoding_label, and the actions go into a QActionGroup so that only one can be checked at a time. The group belongs to the submenu, so each window has its own group and its own choice. Automatic starts checked to match the member's default.

An ICU-backed codec can be missing from a Qt build, so each action is enabled only when table_encoding_available says that encoding is usable. The test needs to check the order of the labels, that every action is checkable and exclusive, that Automatic is the initial choice, and that triggering Shift_JIS in one window sets that window's table_encoding and leaves a second window on Automatic.